When a help page names a picture that the help window refuses to load (a file outside the help folder, something that is not a regular file, or a file that cannot be read), the window does not stay refused. The text view then loads the picture itself by the page's name, from the program's working folder and without any of the help's checks. If that name is a FIFO there, the whole program hangs for good. A picture that is refused or cannot be decoded should always be shown as a small neutral placeholder, and nothing should ever be opened outside the checks.

Today loadResource ignores the resource type. It resolves a relative name against folder_, refuses anything that is not a local file, and reads the rest through Kov_Read_Named_File_In. On a failed read it writes a note to stderr, and on any refusal it returns an empty, non-null QByteArray. That empty answer is there on purpose, because a null one would make the document open the file itself. For text and style resources that is enough. For pictures it is not: an empty or undecodable answer gives Qt's text-image handling no image, and it then loads the file by the name on the page, relative to the working folder. The program runs in the position's folder, so a FIFO with a picture name there blocks that read forever.

The fix is to answer every image request with an image. I move the checking and reading into a private helper, checked_bytes, that returns a null array when it refuses, so the caller can tell a refusal from real bytes. For non-image types the caller keeps the old rule and turns null into an empty array. For ImageResource it decodes the bytes with QImage::loadFromData and, if nothing valid comes out, returns a placeholder image. Returning raw bytes for images and relying on Qt to decode them would leave the fallback in place whenever the bytes are not a picture, so decoding in the loader is the point of the change. It also covers a real, readable file in the folder that simply is not an image.

The placeholder should show that something was left out without hinting at what it was: a 16 by 16 light grey box with a darker frame. I make it a free function, Kov_Help_Placeholder_Picture, declared in the header with a forward-declared QImage, so tests can compare against the exact same image.

The existing test for refused sources (/dev/zero, a FIFO in the help folder, a path with "..", and a directory) currently expects empty byte arrays. It has to expect the placeholder image instead. A further test should change the working folder to one that holds a FIFO with the name a page uses. It should then check that asking for that picture returns the placeholder quickly rather than blocking, probably with a second thread opening the FIFO's other end so that a regression fails the test instead of hanging the suite.